The setup dialog shown when pelmar starts with no arguments has a known contract. Enter opens the show with the default settings, and Escape quits with exit code 0 before any show window appears. What happens when the viewer simply closes the dialog's window, through the window manager's close button or an equivalent request, is not pinned down anywhere. The wanted behaviour is that closing the dialog behaves like Enter: the dialog goes away and the show opens at the default settings. This should be checked on a real X display, as the other dialog behaviours are, so it cannot quietly regress.

The Xvfb dialog tests start pelmar on a virtual display and drive it with xdotool. One test presses Return in the dialog. It then asserts several things in a row: the "Pelmar/Tessik" window appears, the "pelmar setup" window is gone, and the show window is 1024x768. It also polls the root window's centre pixel at 512,384 until it reads the show's green, (10,200,30. Last, it focuses the show and sends Escape, expecting exit code 0. A second test covers Escape in the dialog. Nothing covers the third way a viewer can leave the dialog, which is closing its window. The file's header comment lists only Enter and Escape.

The behaviour I want is that a close request acts like Enter. Escape is the explicit "I don't want this" gesture and ends the program. Closing the window is more ambiguous, and treating it as accepting the defaults is what the contract now says. The dialog's own handling of a close request may need work elsewhere. This file's job is to state the expectation and check it end to end, and I still need to look at how the dialog code reacts to the close request today.

Sending the close request is the awkward part. xdotool can kill or unmap a window, but neither of those is what a window manager's close button does. Xvfb runs with no window manager, so the test has to send the WM_DELETE_WINDOW client message itself. I'll put that in a small helper header, x11_close.h, with a function requestWindowClose(display, window). It takes the display string the fixture already uses and a numeric window id, and returns whether the message was sent. findWindow returns the id as a string, so the test converts it with std::stoul. A failed send should be an ASSERT, because without the message the rest of the test means nothing. Keeping the Xlib code in its own header keeps this test file about the dialog and lets other tests reuse it.

After the trigger, the two tests are identical: the show opens, the dialog is gone, and so on. So I'll lift the post-trigger checks out of the Enter test into a fixture member, expectTheShowOpensAndEnds. It keeps the same assertions: window lookup, dialog-gone check, 1024x768 geometry, green pixel poll, then Escape and exit code 0, with pelmar_ reset to -1 so teardown doesn't try to kill an exited process. The Enter test then ends with the Return keypress followed by a call to the helper. I'll drop "after Enter" from the show-window failure message, since the helper now serves both tests.

The new test writes the same green show as the Enter test and starts pelmar. It waits for the dialog and asserts the dialog exists, then sends the close request and calls the helper. It doesn't repeat the Enter test's checks that no show window appears before the dialog ends or that the dialog is 395x200. Those belong to the dialog's appearance, which the Enter test already pins.

The main edge case is timing. The close request must reach the dialog after it has mapped and is handling events, which waiting for the dialog by name mostly guarantees. The follow-on polls tolerate the show taking a moment to appear. Another edge case is the dialog treating close as a quit. In that case pelmar would exit with no show window, and the helper's ASSERT_FALSE on the show window reports it clearly with the log attached. Finally, I'll update the header comment to list closing the window alongside Enter and Escape.